When a direction-setting session on a rectangle-aperture object is ended with a click on the image, the form radio buttons become enabled again. The rectangle's form controls should stay off after direction setting ends, just as they do after any other selection change. Otherwise the user sees options that do not apply to a rectangle.

In Image1MouseDown, the click that ends Direction Setting re-enables a fixed group of controls: RadioButton5, RadioButton6, RadioButton14, the UpDowns and the checkboxes. It then restores the field measure and sets the drift buttons from TrackMode. That group probably also switches the form radio buttons back on. On other paths, a rectangle aperture keeps RadioButton1 and its siblings disabled, and the rectangle width control enabled. This path does not apply that rule, so the rectangle state is lost.

After the bulk re-enable, I'll call ShowRectangleControls(k) for the object index. The rectangle rule then wins, and the logic stays in one place instead of being repeated inline. For a non-rectangle object it should leave the controls alone, but I still need to check that. The existing test is the place to pin this down. It should click Button7, check that DirectionSettingMode is on, and click the image near object 3 to end the mode. Then it should assert that RadioButton1 stays disabled and RectangleAperture1 stays checked.